Using `--set` on a parameter that the plug-in reports as read-only, such as the compressor's "Gain Reduction" meter, should not be accepted quietly. The host should refuse the request with a single clear error line that says the parameter is read-only. The user then knows the value cannot be set, instead of getting output that silently ignores their setting.

Today `Session::normalizedFromPlain` looks up the controller and parses the plain value into a normalized one. It never looks at the parameter's flags. So a read-only parameter like a gain-reduction meter passes through like any other, and the request is probably dropped or overwritten by the plug-in. The flags are already stored on the `ParamRecord`. I'll check `p.flags & Vst::ParameterInfo::kIsReadOnly` at the top of `normalizedFromPlain`, before any parsing, and throw a `HostError` that names the parameter and says the plug-in reports it as read-only. Putting the check at the conversion point covers every caller that turns user text into a value. That probably includes `--automate` too, but I still need to confirm that automation goes through this path.

For the test, I'll add a case to `K3hostBadInput.EachCaseFailsWithOneErrorLine`. It runs `process` on the Zam plug-in with `--set "Gain Reduction=3"` and expects the output to contain "read-only". That pins down that the run fails with exactly one error line that mentions "read-only".